Reading a file that was just opened is slow once the in-memory block cache is large. Every block in the range gets its own linear search of memory, both when checking presence and when storing freshly fetched blocks. Those searches find nothing. This should not happen when no block of the file is in memory.

Today TEHDDCache::ComprobarRango calls memoria_.Buscar for every block of the range. GuardarBloques calls Poner for every fetched buffer, and Poner probably has to look the block up first to replace any copy. Hallar is a linear walk over map_, so each block costs a scan of the whole store. For a freshly opened file every one of those scans misses. I want one cheap question per range: could any block with this key hash be held? AlgunoDeClave answers it by walking nodes_ once. It must stay conservative. A node whose ref is not canonical can't be ruled out, so it makes the answer true. A hash collision only costs the usual per-block lookup.

When the answer is false, GuardarBloques uses PonerAusente. It goes through Meter with flags that probably skip the existing-entry search. This only holds because the check and the puts happen under the same lock_. I considered a per-key index in the store, but that is more state to keep consistent than this check needs. Tests should cover three things. Storing blocks of an absent file makes each one findable exactly once. Storing into a file already partly held still replaces rather than duplicates. A non-canonical ref still forces the per-block look.